Dialog chain nesting and dialog-begin callback nesting each hand-roll the same depth counter and "too deep" latch. They are kept in sync by hand, and the manager's version relies on manual increment and decrement around the callback. This should become one shared, scope-safe mechanism with unchanged behaviour.

DlgChainNesting keeps a static depth and a smbTooDeep flag. Its Scope increments the depth and decrements it on exit, clearing the flag when the depth returns to zero. MayStart refuses if the flag is set, allows if the depth is below kMaxDepth, and otherwise sets the flag and reports the first refusal by logging and halting. DlgManager repeats this pattern with smBeginCallbackDepth and smbBeginCallbacksTooDeep, adjusting the count by hand around cbDlgBegin. If the callback unwinds abnormally, that count is never decremented. I'm moving the logic into one DlgNestingLimit class. It holds the limit, has an RAII Scope, and has a MayEnter that separates allowed, refused, and first refusal, so each caller still logs exactly once.

DlgChainNesting::Scope becomes a thin subclass bound to smNesting, and IsRefusing forwards to it. Each limit gets a static DlgNestingLimit built from its own constant. The manager switches to a local Scope, and its header needs the include. Tests should check four things: entry is allowed below the limit, the first refusal at the limit is reported once, later attempts are refused silently, and the latch clears only when the outermost scope exits.